A property page keeps its own "modified" flag beside the sheet's Apply-button state, and the two can drift apart, so the page may report changes that the sheet no longer shows. The sheet's state should be the only record of whether a page has unapplied changes.

Right now `SetModified` stores the value in `m_bModified`, then sends `PSM_CHANGED` or `PSM_UNCHANGED` to the parent sheet, but only if the page has a window. `IsModified` returns the stored flag, and the default `OnApply` clears it. That gives two records of the same thing, and they can disagree. A derived page that overrides `OnApply` without calling the base keeps the flag set after a successful apply. A call made before the window exists records "modified" even though the sheet is never told. I could try to keep the flag in step on every path, but the sheet already tracks this. So I am dropping the flag, `IsModified`, and the clearing in `OnApply`. The default `OnApply` simply returns true.

After this, `SetModified` on a page without a window does nothing at all. That matches what the sheet already sees. Any callers of `IsModified`, in derived pages or the sheet, need a look and probably have to ask the sheet instead. `WasApplied` and `m_bApplied` stay as they are. A test should pin down three things: `SetModified(true)` and `SetModified(false)` still send the matching message to the parent, the default `OnApply` returns true, and `WasApplied` behaves as before.